Folder names that begin with U+FEFF do not survive the store's round trip. The text file reader and writer treat a leading byte order mark inconsistently. If a stored folder's line ends up first in the index, for example because the line before it is dropped, saving and reloading can strip the character. The folder then no longer matches its signatures. A byte order mark at the very start should be recognised as a marker in both UTF-8 and Latin-1 files. A U+FEFF anywhere else, including at the start of a first line that was written out, must read back as text. Users must not lose stored folders or signatures.

The text file helper reads a file into lines, accepting UTF-8 and falling back to Latin-1 per line. The existing test already covers a file that mixes "Été" in both encodings and expects both lines to decode the same. What it does not pin down is the byte order mark. The first line is probably stripped of a leading U+FEFF whether that came from a real mark or from the text. The writer probably emits plain UTF-8 with no mark. So a list whose first entry begins with U+FEFF is written as bytes that the reader then takes for a mark, and the character disappears.

This bites in the store. The index lists folders one per line. A folder whose name begins with U+FEFF is harmless while its line is not first. Once an earlier line is dropped and the index is rewritten, that folder's line comes first. On the next read its name loses the character and no longer matches its signature file, so the folder or its signatures go missing.

I want the format to be unambiguous in both directions. On reading, only the three bytes EF BB BF at the very start of the file count as a mark, and they count whichever encoding the rest turns out to be. A Latin-1 file that opens with them should read "café", not mojibake for the mark. Any later U+FEFF, including at the start of a second line, is kept as text. On writing, whenever the first line begins with U+FEFF the writer has to put a mark in front, so the reader removes exactly that one and the text's own character stays. Writing a mark always would also work. Doing it only when needed keeps ordinary files byte-identical to what is written today, and the existing test that checks the inode is unchanged when nothing changed suggests file contents matter for comparisons elsewhere. That needs a look before deciding. The other route, escaping U+FEFF in the text, would change the on-disk format for every reader, so I would rather not.

Edge cases: a line consisting of only U+FEFF must round-trip, so the second entry of the writer test is just that character. There is also a mark followed immediately by Latin-1 bytes. Then there is the second-line mark with plain ASCII after it, which must come back with U+FEFF in front. In the test, the C string literals must be split after the escape, so that "deux", "caf" and "d" are not swallowed as hex digits.

For the store, I want a regression built from real files rather than synthesised in the test. A fixtures directory under tests holds one folder per fault, named after it, with the store's files as they stood. The test copies each into the signatures directory and lists the inventory. It checks the folder names exactly, then loads each folder, checks the number of signatures, and saves. It does this in two passes, so that the rewrite of the index itself is checked by the second read. The build needs to define the fixtures path macro for the test target, and the fixture folder has to be added for the case where the folder line moves first.

The assertions I care about: the folder name keeps its leading U+FEFF and still finds its single signature on both passes. The text helper returns exactly the lines given for each byte layout. Missing files still fail and leave the list empty.